The player window's volume and balance knobs misbehave on a fast drag. A move past the end of the track leaves the knob beyond the end while the value stays where it was, and only the next move snaps it back and ends the drag. Long elapsed times, 100 minutes and more, also run into the "／" label. Knobs should stop at their track ends and always show the player's actual value. Long times should fit in their place.

Today each knob is moved by a helper that follows the pointer only while the knob's left edge is on the track. One fast move can carry the knob past an end. The player then refuses the out-of-range volume, so the knob and the number disagree. The next move snaps the knob to the end and clears dragging_. I want each drag to work out a left edge clamped with std::clamp between kVolumeLeft/kVolumeRight or kBalanceLeft/kBalanceRight, and hand the value from that edge to the player. A single routine, ShowVolumeAndBalance, then places both knobs and both labels from what the player actually took. FormCreate sets the same four things by hand at startup, so it should call that routine as well. An odd balance from the settings file lands between two pixels, and nearbyint picks the nearer even one. The drag then ends only on mouse release.

For the time display, TimeLabel should get a right limit at Label5's x. That way a caption like "999:59" grows to the left and does not overlap. Tests should check that a single fast move lands at 116 with volume 100, and that balance lands at 136/-100 and 236/100. They should also check that "999:59" stays clear of Label5 and Status3Image, and that "00:00" goes back to 96,56.